The Python module's entry point has grown into one long block. It registers the exception translator, sets the warning sink, writes the docstring and version, and then defines the Horn class, characteristics(), pattern(), design(), feed() and frequencies() all in one scope, each with its long help text. That makes it hard to read, hard to review, and likely to trip function-length lint. Please split the bindings into coherent, separately readable pieces. Nothing visible from Python may change: names, arguments, defaults, keyword-only markers, docstrings, the module doc and __version__ must all stay the same.

Right now PYBIND11_MODULE(veskal, m) does everything in one body. It registers translate, sets text::set_warning_sink to keep_warning, and fills in m.doc() and __version__. It creates a single `none` local. Then it binds the Horn class with its repr and readonly properties, followed by characteristics and pattern, with their model help built from models::all_models(). Last come design, feed and frequencies. Every piece shares that one `none` and the one scope, so the function runs to well over a hundred lines, mostly string literals.

The split follows the natural seams. I'll put the Horn class in one helper. characteristics() and pattern() go in a second, because both return tables. design(), feed() and frequencies() go in a third. Each helper takes py::module_& and lives in an anonymous namespace so nothing leaks out of the translation unit. Each one declares its own `const auto none = py::none();`, since that is the only shared local and it costs nothing. I considered one helper per binding, but that would break up pairs that share help text and style. I also considered keeping a single function with comment banners, but that doesn't fix the length. Three groups matches how the code already reads. The same kind of cleanup is going on in the SVG writers, which are pulling legends and beamwidth marks out of to_svg.

The module body keeps the translator registration, the warning sink, the docstring and the version, in that order, and then calls the three helpers. Ordering matters a little. pybind11 needs Horn registered before any function whose signature mentions Horn is defined, or its generated signatures show the C++ type name instead of veskal.Horn. So define_horn must run first. I also keep the exception translator and warning sink set up before any binding, as they are today.

No other file should need to change. A test should pin down the Python surface: import veskal, then check __version__, the module doc, Horn's docstring and repr, and that the signatures of characteristics, pattern, design, feed and frequencies are unchanged. That means the same keyword-only arguments, the same None defaults and plane="mean", and help text still containing the model list. The existing Python tests, if there are any, should pass untouched.